Tests can only start a program in the test's own current folder, and a detached program always has all three streams on /dev/null in a session of its own. That rules out servers or daemons that need a particular folder, read a prepared input file, or whose output we want to inspect later. Programs should be able to start in a chosen folder, failing cleanly if it cannot be entered. Detached programs should be able to take input from a file and append their output to a file.

At present, `Subprocess` builds its posix_spawn file actions for the pipes and never changes directory, so the child inherits our folder. `SpawnDetached` always opens /dev/null for stdin, stdout and stderr and always asks `SpawnSetup` for a new session. I add a `workingDirectory` option and apply it with `posix_spawn_file_actions_addchdir_np`, because the chdir then happens in the child. Changing our own folder around the spawn would race with other threads. A folder that does not exist then makes the spawn fail, and the failure comes back as `End::kNotStarted` with a `startError`. I need no separate check for it. For detached programs I add an options struct that `SpawnDetached` takes with a default argument, so existing callers do not change. It holds an input file, an output file opened with O_CREAT|O_APPEND at 0600 with stderr dup2'd onto stdout, and an `ownSession` flag for daemons that call setsid themselves. Empty names still mean /dev/null.

The tests should pin down several things. The program sees the canonical temp folder. Running `pwd -P` and comparing with `std::filesystem::canonical` avoids trouble with symlinked temp paths. A missing folder gives kNotStarted with a non-empty error. A detached `sh` that cats its input and writes to stderr appends after content already in the output file, in order, and I reap it with waitpid. An unknown program still returns -1 with an error. The test helpers and the regsvr test probably move onto these options next.